Pairing and notification objects always act through the single process-wide logic layer, whichever layer created them. Two layers can live in one process, so each object should answer through the layer that made it. Once that layer is gone, the object should return an error instead of reaching a different layer.

Today `PairingObject` holds only its pairing key. `NotificationObject` holds its type, timeout, URL and content type. Their `approve`/`deny` calls go straight to `detail::LogicLayer::shared()`. With two layers over two platforms, an object made by one layer would sign and write through the shared one. That is wrong once layers become instances with their own key stores. I'm giving both objects a `std::weak_ptr<detail::LogicLayer>` maker, set through the private constructors that `LogicLayerAccess` calls. I'm not using a `shared_ptr`, because that would keep a torn-down layer alive just because a value object was copied somewhere. I'm also not keeping a raw reference, which would dangle.

The header needs a forward declaration of `detail::LogicLayer`. The call sites resolve the maker, probably through a helper such as `LogicLayer::answering`. When the maker has expired they answer a "layer gone" error on the caller's thread. The test should build two layers on memory platforms. Each layer's objects must write only their own store and queue. After a layer is destroyed, its objects must answer 10000 / 253 exactly once.